The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are broken out in others. The include blocks are not in alphabetical order (ui_services comes before text). Long tables list one entry per line in some files and are packed in others.

I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour. Later diffs should show only real edits, and a format check should pass cleanly.

This work is layout only. The file builds the dset output. Its logic covers the empty-value patch table, the per-code quirk table, the code 9419 port lines, the h082 port runs, and the file writer that opens AtomicFile with 0600 for dset-000.txt and 0644 otherwise. None of that should move. What is wrong is how the code sits on the page. In the include block, platform/ui_services.h comes before platform/text.h, so the block is out of alphabetical order. Several statements run long on one line: the Code9419Lines loop, the "--P," early return, the BlankWidth append, the h082 write in WriteDsetElements, the PostProgress call, the Find signature and the find_if lambda in WriteDsetFiles. Short one-liners such as CodeText are written with the body on the same line as the signature.

The same issues show up in the neighbouring files: the split and multima writers, the HTTP session code with its StatusText switch, and the CSV code. So I want one pass that runs the formatter over all of them together and applies a single set of rules. Fixing this one file in isolation would leave the check failing on the others.

I could hand-tune the tables, for example keeping kEmptyValuePatches and kDsetQuirks at one entry per line for easier reading. But any manual layout that the formatter does not reproduce would be undone the next time someone formats the file. So I accept what the tool produces. That means the braced tables get packed two entries per row with aligned columns. The kPortRuns initialiser is re-wrapped to three pairs per row. The AtomicFile constructor's continuation line shifts by one column to line up under the opening parenthesis. Function bodies move onto their own lines. In the switch, each case label gets its own line, with the return below it.

There are edge cases to watch, even in a pure reformat. In the kEmptyValuePatches table, packing must not drop or reorder an entry. The lookup might depend on order, since 9400, 9428 and 9412 share one row, so the sequence has to stay exactly as it is. The final {9541} entry stays alone on its own line. The kDsetQuirks designated initialisers must keep their values: KeepsLetters for 3, BlankWidth of 12 for 9401, HexLetters for 9520. String literals must be untouched. That includes the "%ds@%s,\n" format, the "--P," return, and the h082 open and close tags. Wrapping the if-statements that end in a bare return or return false must not change which statement the condition guards. Those ifs have no braces, so I check that the body stays the single statement it was.

Beyond the files in this group, any other sources that still place ui_services ahead of text in their includes, or carry long lines, probably need the same treatment so the tree is consistent. Whether a formatter configuration and a CI check already exist, or need adding, still needs a look.

For testing, the program must compile with no new warnings. The dset files it writes should be byte-for-byte identical before and after the reformat for the same input, and that includes the h082 block and the 9419 port list. The same holds for the split, multima and CSV outputs, and for the HTTP status texts. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.